The stratum and HTTP getwork pool clients each count pool answers themselves: accepted and rejected shares, blocks, the rejection log line, and closing the height in flight. This duplication lets the two drift apart. Both should count verdicts identically, with one difference: only stratum logs a line for a found block.

Today HandleAnswer in the stratum client does its own bookkeeping. On an error it bumps rs.rejected and logs "share rejected: " plus the error message. On an accepted answer it bumps rs.accepted. If that answer is a block, it also bumps rs.blocks, logs "BLOCK accepted by pool!", and calls closeHeight when rs.inflightHeight is nonzero. The getwork client probably repeats this logic, but it does not log the block line. Keeping two copies is how they drift. So I am moving the counting into one shared routine. It takes a small verdict value (accepted, block, error text) and a flag saying whether to log the block line, rather than having each client call the counters piece by piece.

The early returns stay as they are. A missing result, an undecodable result, or an answer that is not accepted is not a verdict, so nothing is counted. Keepalive replies fall into this case. I'll add a comment saying so. The error text is passed as a string_view borrowed from msg.error, and it is used before HandleAnswer returns. Emitting status stays in the client. The getwork client still needs to be switched over with the silent notice. Tests should pin down the counts and log lines for a rejected answer, a plain acceptance, and a block. A block with inflightHeight at zero must not call closeHeight. The silent mode must skip the block line and nothing else.